Legacy Excel 97-2003 files (.xls and .xlt) are converted through XLSX before the tool reads them. For Malayalam content this picks up the wrong font. A workbook's font has only one slot, and LibreOffice gives Malayalam its complex-script font, which XLSX does not name. These files should be read in a way that keeps the Malayalam font intact.

Today kForeignFormats maps "xls" and "xlt" to DocumentFormat::kXlsx, with LibreOffice filter strings "xls:MS Excel 97" and "xlt:MS Excel 97 Vorlage/Template". So the plan is to convert to XLSX, work on that, and write back to .xls. The workbook font has one slot. LibreOffice puts Malayalam text in its complex-script font, and only the ODS representation names that font. Going through XLSX therefore drops the font we need. The fix is to point both entries at DocumentFormat::kOds. This matches how ots and fods are already handled. I leave the filter strings alone because they describe the outbound export back to the legacy format, not the intermediate format. A comment on the entries should explain why an Excel format is read as ODS, so nobody later "fixes" it back to kXlsx.

The output-plan test has a row for a.xls whose expected route string is "xlsx <- xls -> xls". That becomes "ods <- xls -> xls". It is probably worth checking that any xlt case or other code that assumes xls pairs with xlsx is still consistent. The array size stays 20, since no entries are added.